The C++ sources have no consistent layout. Some lines run far wider than others, short `if` statements and one-line function bodies sit on the same line as their condition or signature, and trailing comments and namespace closers use two spaces in some places. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want the whole codebase, including the store checker, the store library, its header and the tests, laid out in one uniform, narrower style. Nothing about what the code does or prints may change.

Right now the store checker packs a lot onto single lines. `run`, `readAt`, `checkHeader` and `checkEntry` put guard clauses like `if (!file_) return problem(...)` and `if (entry.deleted != 0) return;` on one line. Several `problem(...)` calls build long messages from concatenated pieces on a single very wide line. The `kCheck` registration and the closing `}  // namespace` follow the same loose habits. The header, the store implementation and the tests have the same inconsistencies: trailing comments after two spaces, one-line bodies for `clearError` and `lowerAscii`, and one-line `for` loops.

The cause is simple. No single formatting rule is applied across the project, so layouts vary from file to file and within files. I could tidy the worst lines by hand, but that would only fix what I happen to notice, and it would drift again. Instead I mean to pick one style and apply it mechanically everywhere: a narrower column limit, every `if` and loop body on its own line, short functions expanded, one space before trailing comments, and trailing comments still aligned. Then every file agrees, and later diffs carry only real changes.

This must be a whitespace-only change, so the main risk is the string messages the checker reports. Each long message has to wrap at the `+` operators or between arguments, never inside a literal. That way texts such as "directory of N entries runs past the end of the file" and "check the structure of store files; exit code 1 when any problem is found" come out byte for byte the same. I also need to watch the control flow where braces are absent. In `checkEntry`, `if (end > size_) problem(...)` is followed by `else if (... directoryOffset ...)`, and once the first body moves to its own line the `else` must still pair with that same `if`. The nested `for`/`if` in `lower` has to keep its single-statement structure too. The lambdas passed to `std::equal` and `std::any_of`, and the structured binding in `checkEntry`, are only rewrapped; their bodies do not change.

The other files need the same pass so the rule is uniform. In the header, the `StoreError` enumerators and the struct fields keep their aligned comments with a single leading space. The `static_assert` lines on sizes and offsets keep their values. In the implementation, `fieldText`, `equalIgnoringCase`, `buildIndex` and `openFile` get rewrapped with the same logic. In the tests, the long `StorePathTest` case rows split across lines while the expected path strings stay exact. The configuration that drives the formatter probably belongs in the repository too, so that later edits follow it on their own.

I deliberately leave alone everything that isn't layout. No identifiers, conditions, bounds such as `offset > size_ || size > size_ - offset`, or casts change. The `static_assert` checks on `StoreHeader`, `RecordHeader` and `StoreDirectoryEntry` stay as they are, so the on-disk layout cannot shift without the build failing.

For verification, the existing store tests and the path tests should pass with no edits beyond layout. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced. For the checker specifically, any test that compares reported problem texts should still match exactly. That is what proves the wrapping never split a literal or changed a message.